Closing a device window while a file download is running leaves the worker reading the file to the end. It also leaves behind every block buffer it hands out. The download should stop soon after its window is gone. Buffers already on their way must be released, so memory does not grow and the device is not kept busy.

Today the worker only has cancelFileRead(), which sets abortFileRead. The download job emits fileBlockReaded with a freshly allocated QByteArray that the receiver must delete. When Amodule is destroyed without close(), nothing stops the read. Each block still allocates a buffer and posts it to a facade that no longer exists, so the buffer leaks. Setting the abort flag alone is not enough: a block can be allocated and queued just after the worker's check. I add a mutex plus a downloadsAbandoned flag in the worker. Buffer creation and the emit go through one reporting call that holds this lock and returns without doing anything once downloads are abandoned. abandonDownloads() takes the same lock, sets the flag and also raises abortFileRead. When it returns, every earlier buffer is already queued, so the facade can drain those with sendPostedEvents in its destructor.

Amodule needs to call this from its destructor, close() and closeAndWait(). The download job probably has to switch to the new reporting call, and that still needs a look. A test should destroy a facade in the middle of a long, slowed download. It should then check that far fewer FILE_READ requests go out than the file has blocks, that the last request is FILE_CLOSE, and that heap growth stays well below the file size.